The RUDO logo in the INFOS dialog looks wrong. It is drawn at 96 pixels, larger than its place in the dialog, and the picture control there does not blend alpha, so its transparent background does not show correctly. It should show with a clean white backing and scale down to fit its spot.

The generator fills every Picture with Qt::transparent before painting, which suits icons. RUDO is different because it ends up in a picture control, and that control does not blend, so the transparent pixels do not render cleanly behind the logo. I'll add a background colour to Picture with a default of Qt::transparent and have write fill the image with it. Only the RUDO entry then passes Qt::white. Every other picture keeps its current fill, and none of the existing aggregate initializers need to change, because the new member is last and has a default.

On the dialog side, the INFOS code passes the extra flag to TImage::ReDefine so the 96-pixel image is scaled down into its slot. That ReDefine overload and its parameter order still need a check. A test should confirm that RUDO.png has opaque white corners and that the other images stay transparent.